The game's dialog titles, message texts and window title come out garbled once the game's own texts are UTF-8. Each of these passes through a Latin-1-to-UTF-8 step first, so accented letters and any character above Latin-1 get encoded a second time. Titles and messages in every language should show exactly as written.

Today Canvas::ShowMessage runs both the title and the text through Utf8FromLatin1 before it hands them to fl_message_title, fl_alert and fl_message. OpenWindow does the same when it fills the static label that FLTK keeps a pointer to. That conversion fits a game that keeps one byte per character. Now the game's strings are UTF-8, and the text utilities already read them that way through NextCodePoint. So the conversion treats each byte of a multi-byte sequence as its own Latin-1 character and turns "ü" into two wrong glyphs. FLTK takes UTF-8 directly, so the right fix is to pass the strings through untouched.

I could instead check for valid UTF-8 and convert only when it fails. But every caller now supplies UTF-8, and guessing would hide mistakes. The static label has to stay, because FLTK keeps its pointer; it is now simply assigned from title. Whether Utf8FromLatin1 still has other users needs a look. A test should show a title or message with a non-Latin-1 character, such as Ω, and check that it arrives as the same UTF-8 bytes.